The test support code has its own PNG header parser. It can report only the width and height a file declares, and it quietly returns zero for anything it cannot read. Tests that check saved pictures should read them with the program's own PNG reader, so they can inspect the actual pixels. A file that fails to load should make the test fail with the reader's own reason. The error-line check helper is no longer wanted in the shared support code.

Right now `pngSize` reads the whole file and checks for "PNG" at offset 1. It then decodes two big-endian integers at bytes 16 and 20 and returns `{0, 0}` when the header looks wrong. That checks only the declared size, never the image data. It also duplicates logic that `platform/png_file.h` already provides through `platform::readPicture`. I'll replace it with a helper that calls `platform::readPicture` and returns the `platform::Picture`. If the read fails, it throws `std::runtime_error` carrying the reader's error string. I'm throwing rather than using a gtest `ASSERT` because fatal assertions can't be used in a function that returns a value. A throw also keeps the helper usable from fixtures and from plain code.

The header now has to include `platform/png_file.h` so callers see `Picture`. I'm also dropping `expectOneErrorLine` and the `PictureSize` struct. With both gone, this support file no longer needs `<gtest/gtest.h>`. Every caller of `pngSize` or `expectOneErrorLine` still needs a look and probably moves to the picture's own dimensions and pixels. A test should pin down that a picture the program writes reads back with the expected size and pixel values, and that a missing or invalid file surfaces the reader's message.